Every line of a document is classified each time the editor redraws. Today each line is checked against the six text-line prefixes one after another, and lines that cannot be any special kind still go through every test. With long documents this repeated per-line work adds up during redraws. Line classification should cost as little as possible per line, with results unchanged for every line.

Right now TextLineOption takes up to the first two bytes and compares them, in order, with each entry of TextLinePrefixes. IsCommandLine does a startsWith on "LC". ClassifyLine and GlyphKindOf then run their whole chain of prefix tests on every line, even one that begins with something ordinary. Since every line is asked during a redraw, I want the common case to be cheap. All the text-line prefixes are "L" plus one byte, so I can build a constexpr 256-entry table keyed by the second byte and answer with one bounds check, one check of the first byte and one lookup. The table's builder throws if a prefix is not "L" plus one byte, which turns a bad prefix into a compile error rather than a wrong lookup. Both TextLineOption and IsCommandLine become inline in the header, and their definitions leave this file. I also add an early exit: a line that is empty or does not start with 'L' or 'l' returns Element or Other.

That early exit only holds if every other LineKind and GlyphLineKind really starts with 'L' or 'l'. That includes whatever the rhythm-keyword tests feed into, so I still need to check each branch. Empty lines must keep landing on the same kind as before. Tests should pin down several things. Each prefix maps to its index, and any other second byte gives −1. Lowercase "l-" and one-byte "L" give −1, and "LC" is a command line. Lines that do not start with L classify exactly as they did before.